When a wave file is decoded, the size of each conversion chunk comes from the file's block alignment, multiplied by 1024. A file with a huge block size can make a tiny sound allocate a very large buffer. Chunks should stay proportional to the real source data, and decoded output must not change.

In BeginDecode I take the source format from waveFormatFromBytes and set the chunk to blockAlign times 1024. That chunk size then goes into the stream conversion. blockAlign is whatever the file declares, so a large value with a short sourceLength asks for a buffer far bigger than the data. The output doesn't need more blocks than the source holds. I count the blocks as sourceLength divided by blockAlign, rounding up, and clamp that count between 1 and 1024. The chunk is then blockAlign times that count. A zero blockAlign would divide by zero, so I treat it as zero blocks, and the clamp lifts that to one. The chunk keeps that edge's earlier value of zero. I do the arithmetic in uint64_t so the round-up can't overflow.

Decoded bytes should be identical for ordinary files. The codec comparison against sox covers ima-adpcm, ms-adpcm, a-law and u-law, and it should still pass unchanged. It would also help to have a test with a short source and a large declared blockAlign, checking that BeginDecode still succeeds and Read returns outputLength.